The container tests create their scratch directory with the POSIX-only mkdtemp and a hard-coded /tmp path. Because of this, the test file does not build or run on Windows. The tests should make their temporary directory in a portable way so the suite also runs there.

At the moment, LongReadsStopAtADamagedPageInsideARun fills a char template "/tmp/hf-vsfs-XXXXXX" and passes it to ::mkdtemp. That function is not available on Windows, and /tmp is not a meaningful location there. The same pattern is being replaced in the other test suites for the same reason, so this test should be brought in line with them.

I'll build the directory name from std::filesystem::temp_directory_path() plus "hf-vsfs-" and a std::random_device value, then create it with create_directories. This matches what the CLI and VTbl tests now do. I'm not using the process id for uniqueness because getpid is also POSIX. One thing is lost: mkdtemp guaranteed the directory was fresh, while create_directories quietly accepts one that already exists. A clash on a 32-bit random value is unlikely, and the test probably removes the directory at the end anyway, so I'll accept that. The only header needed is <random>. Nothing the test asserts should change: the damaged-page behaviour has to stay the same on the disk case and the memory case.